The randomized ledger property test starts every sequence with every register closed. Most of the 30 random steps therefore act on closed registers and are refused, so paths that need an open shift, such as closing, counting, and opening-difference accounting on the reception desk, get little coverage. Each sequence should begin with the reception register already opened at a random stated amount, with the laws checked right after that. Opens should come up somewhat more often in the random steps. The seed list should drop its largest seed so the test's runtime stays about the same.

Right now `step` picks an action from 0 to 15, and case 0 is the only way a register gets opened. It computes an `Opening` from the stated cash and the model's `drawer(reg)`, expects 201 if no shift is open and 409 if one is, and records `openings_[reg]` on success. Each seed's sequence calls `desk_->start()` and then goes straight into random steps. A sequence that never lands on case 0 for reception spends most of its steps on the `if (!open)` refusal branches. Those are worth exercising, but the close and difference paths are where the interesting laws live.

I want to reuse the open logic outside `step`, so I'm pulling it into a static helper, `open_register(reg, stated)`. The helper looks up `was_open` itself from `desk_->shift(reg)` and doesn't rely on the caller's `open` flag. That lets the test body call it before any step has run. It keeps the same assertion and the same `openings_` bookkeeping, so the expected opening difference is computed the same way in both places. A lambda inside `step` wouldn't work because the test body needs it too, and copying the block would let the two drift apart. In `step`, I'm widening the pick to 0..16 and mapping 16 to open as well. That raises the open weight slightly without renumbering the other cases.

After `start()`, the test body opens "reception" with a stated amount drawn from the same rng (0..20 times 5000) and then calls `check(seen)`, so the opening entries get validated before any random step runs. Drawing from the rng moves every seed's later sequence, which is acceptable because seeds are only a reproducibility handle. `TULPOR_LEDGER_SEED` still overrides the list. I'm dropping 123456789 from the default seeds to keep runtime roughly flat. The thing to confirm is that the first open returns 201, since no shift exists right after start. If it returned 409 instead, the helper's `ASSERT_EQ` would fail and the loop's `HasFatalFailure` check would stop the run.